The test suites each carry their own copy of the loop that splits records into batches of at most kZelBatchRows rows. The copies are identical except for field count and could drift apart. All tests should build batches the same way from one shared place, in the test support code.

Today the BatchStatisticsTest fixture's Batches method builds the batches itself. It makes a ZelBatch of kFields columns, marks each column in use, allocates kZelBatchRows, copies min(kZelBatchRows, remaining) records row by row, sets the row count, and moves on. The histogram test and the pair-lanes test repeat this same loop: one at file scope with kFields, one inline with kSix, and one as a free Batches taking a field count. I want a single helper, BatchesOf(records, fields), in the support TestHost. It goes in the header next to MakeRecord, so every test already including it can reach it. The header needs the ZelBatch include, and the source needs <algorithm> for std::min.

Taking the field count as an int matches how the callers loop over columns, and the helper casts to size_t for the ZelBatch constructor. I keep the fixture's Batches wrapper so its call sites don't change. Empty input should still give no batches, and a short final batch should keep its exact row count. The existing bit-for-bit and agreement tests already cover the behaviour, so they should pass unchanged.